A clip or image whose file name contains a "%" cannot be opened today. FFmpeg treats the "%" as a frame-number pattern and looks for a numbered sequence instead of the file itself, so a real file named that way fails or is misread. Such a file should be read as the single file it is. An animated PNG with such a name should still play as an animation.

OpenDecoder passes s.path straight to avformat_open_input with no input format and no options. For still images FFmpeg probes the name, and a "%" makes it read the name as a sequence pattern like frame%03d. A file literally called "50% done.png" therefore never opens as itself. I would rather not touch every path. The fix applies only when the name contains '%' and std::filesystem::is_regular_file says the file exists; I use the error_code overload so a bad path cannot throw. If those conditions fail, the call stays exactly as it is now, with a null format and an empty dictionary, so patterns the user really means still work. For a real file I set "pattern_type" to "none", which probably makes the image demuxer treat the name literally.

That option leaves animated PNGs taken as still images. So I first check the file with PngAnimationFrames from the PNG reader, which returns the acTL frame count and 0 for anything that is not a readable animated PNG. When the count is above 1 I force av_find_input_format("apng") instead. A single-frame acTL falls back to the plain literal read. The options dictionary has to be freed with av_dict_free after the open, whether it succeeds or fails. Tests should cover four cases: a still PNG and an animated PNG, each with "%" in the name, where the animated one must decode more than one frame; a "%" pattern that points at no single file and still opens the sequence; and an ordinary name whose behaviour does not change.